Today the hwmon reader decides for itself when to reread the drivers' limits. It keeps the last values it read and only rereads them every so often, or at once for an input it has not seen before. That caching is tangled into the reading code and into the monitor's refresh loop. The rounds are to be reorganised around an attribute reader that has per-read deadlines. For that, the reader should simply report every input's limits each time it is called. The text-to-value conversion for inputs and limits should be usable on its own, so the caller can decide how often to read.

Right now ReadHwmon takes an optional KeptLimits holding a map from input path to limits and a `fresh` flag. On a fresh round it clears the map and rereads everything. Otherwise it reuses stored limits and reads anew only for inputs missing from the map. The publisher drives this with a constant that rereads every so many refreshes. That mixes scheduling policy into a function that ought to just read the tree. It also makes the monitor's refresh loop, which is moving to a separate rounds component, depend on the reader's internal cache.

I'll drop KeptLimits and the extra parameter, so ReadHwmon always reads limits. I'll also pull the parsing out as ValueFromText and LimitFromText. Callers can then turn attribute text into block values or natural-unit limits without going back through the filesystem walk. LimitFromText keeps the current rule: fan limits and flags stay raw, and other limits are divided by 1000. Any text that fails ParseSysfsInteger gives nullopt, so that attribute is skipped. Each input should also record its folder, the chip's or its device/ one, so a caller can find its files again later. The `<map>` include goes away.

The test that pinned the keep-and-refresh behaviour loses its second half, since that behaviour no longer exists here. What remains should pin the unit conversion and the skipping. Temperature max and crit come out in degrees and the crit_alarm flag comes out as 1. The fan keeps only min, because max is "not a number". The publisher and its loop change accordingly; the new rounds code probably needs its own tests for any limit rereading it does.